One test drives a full recording and processing flow through an AudioService backed by FakeAudioRecorder, which leaves no audio file at the recording path. The steps after recording therefore see nothing on disk, unlike a real microphone session. The test should record a real 12-second WAV so the flow runs against realistic input.

The test builds its AudioService on FakeAudioRecorder. Its start() apparently leaves nothing at the given path. The stubbed trim hook, onTrim, returns VadTrimResult::passthrough(path, 12), so it claims 12 seconds of audio, but any later code that opens or measures the file finds nothing there. The cause is the fake, not the flow being tested. I'd rather not change FakeAudioRecorder itself, because other tests probably depend on its file-less behaviour.

Instead I'll add a small subclass in this test file. It overrides start(), awaits the base start() to keep its bookkeeping, then calls ProcessingHarness::writeWav(path, 12.0). The 12-second length matches the passthrough duration, so the two stay consistent. Writing the file only after the base call finishes means the WAV appears when the recorder has actually started. The test itself should still pass, and the flow must now find a real file at the recorded path.